Rename and link each spell out the same setup for their two paths. Each resolves where the source lives, refuses a source that is a link in the vault, then resolves the destination. Only then do they differ, in the one call that moves or links the entry. Keeping two hand-written copies of this invites them to drift, so one operation could quietly accept a source the other refuses. Both should go through a single definition of how their ends are prepared and checked, with no change in what users see.

Today `link` calls `open_place(from)`, passes up any failure, checks `refuse_link` on the source, then calls `open_place(to)`. Only after all of that does it call `::linkat` without AT_SYMLINK_FOLLOW. `rename` opens the source, passes up its failure, opens the target the same way and then calls `base::rename_at`. The few lines between its two opens are probably the same `refuse_link` check. The duplication is the problem. The rule that the source must not be a link in the vault lives in two places, and someone editing one operation could forget the other.

I will give the class a const private helper declared next to `open_place` in the header. It returns both `Place`s as a pair, or the first error, and does the opening and the source check in one place. The header comment records the rule. `rename` and `link` then call it, pass up its error and bind `source` and `target` with a structured binding. I don't want a helper that performs the operation through a callback. The two operations report errors differently: `rename_at` returns the error code, while `linkat` leaves it in errno. Both still build their message as `from + " -> " + to`. Leaving the final call in each caller keeps that difference plain.

The order has to hold: the source is opened and checked before the destination is touched, so a bad source still reports its own error first. The error types passed up must not change either. A test should cover rename and link of a source that is a link in the vault and show that both refuse it. It should also cover missing source and missing destination folders for each, checking which error comes back. Finally, it should confirm that a normal rename and link still succeed.